Dropping or opening a long list of files freezes the main window until every file is checked and added, and there is no way to stop partway. The window should keep responding to input while the files go in, and pressing Cancel should stop the rest of the list from being added.

Today OfferFiles takes a list of paths in order, holding them in heldFiles_ while a run is in progress, and calls AddFile for each one. Each AddFile probably checks the new path against every file already in the list. Done in a tight loop over a long list, this costs a lot of work and never returns to the event loop, so the window stops answering and Cancel has no effect. I want one lookup of the listed files built for the whole intake. I give it to a private AddFile overload that takes an IntakeIndex by reference and updates it as each file goes in. The public AddFile(path) stays for single files and can build its own index.

To let the window answer input, OfferFiles needs to let events through between files. That means Cancel can arrive in the middle of the list, so I need intakeRunning_ to know a list is being worked through and intakeCancelled_ to record that Cancel was pressed. The Cancel handler needs a look so that it sets the flag while an intake is running. Letting events through also allows reentry. A second drop or a run starting during the intake needs a look, and it probably should be queued like heldFiles_. A test should show that cancelling stops the remaining files, that duplicates are still refused within one list, and that a list offered after a cancel is taken in whole.